The command-line `calc` reports the neutral point and stability figures, and optionally the vortex-lattice comparison. It never gives a recommended CG that accounts for the fuselage, and it does not say which estimate that CG rests on. Users have to combine the handbook and vortex-lattice numbers by hand. The CLI should print the same recommendation the rest of the tool can produce: the CG, the neutral point it is based on, the fuselage's share or the reason it could not be counted, and the spread between methods. The text output and the JSON output should both carry it, and the vortex-lattice block should also report its neutral point including the fuselage.

Today `calc` loads a file, runs the main calculation into `r`, and optionally runs `VergleichRechnen` for a vortex-lattice second opinion. In JSON mode it writes `alsJson` plus a `vlm` object from `VergleichAlsJson`. In text mode it prints the file, the messages Text1/Text2 and `VergleichDrucken`. Nothing combines these results into a recommendation, although the calc layer now has `Beurteilen` in `calc/Empfehlung.h`. That function computes the fuselage influence and an `Empfehlung`: it picks the more forward of the handbook and vortex-lattice neutral points, derives the CG from the stability margin, and adds the V-tail side area.

I call `Beurteilen` here rather than recomputing any of it in the CLI, so the numbers match whatever else uses that function. It takes an optional pointer to a `Wirbelgitterergebnis`. I pass one only when the comparison exists and its `lauf.ergebnis` is set. A failed vortex-lattice run then degrades to a handbook-only recommendation instead of aborting. I only build the `Beurteilung` when `r.lauf.ok()`, because without a valid main result there is nothing to judge. I hold it in a `std::optional`, and both output paths check it.

For JSON I add two objects. "Rumpf" carries the height used, `dNP`, `dNPGW`, and the resulting `NP` and `RSP`. When the fuselage could not be counted, it carries `ok: false` and the reason from `rumpfGrund`, so consumers see why. "Empfehlung" carries `RSP`, `NP`, and a "Grundlage" string of either "Wirbelgitter" or "Handbuch". It carries "Spanne" only when the vortex lattice ran. It carries "FVwirk" only for a V-tail, converted by dividing by 10000; the text output labels that value in dm², and I am inferring the stored value is in mm². I leave the `vlm` object as `VergleichAlsJson` builds it and add "NPRumpf" when the recommendation has `NPWirbelgitter`. I do this rather than change the comparison serializer, because the fuselage-corrected value belongs to the recommendation, not the raw lattice run.

For text I print `EmpfehlungsText` with '.' as the decimal separator. That keeps the CLI output locale-independent and matches the JSON. It goes after the comparison and before the blank separator line.

Edge cases: a comparison that failed (status already set by `vergleichFehlt`) still yields a handbook recommendation, and the `vlm` object then has no "NPRumpf". A non-V tail omits "FVwirk". A missing fuselage gives the `ok:false` object, while "Empfehlung" is still present and falls back to `RNPGes`. The existing vortex-lattice CLI test enumerates the numeric keys of `vlm`, so it needs "NPRumpf" added. Tests should also pin that "Rumpf" and "Empfehlung" appear whenever the main calculation succeeds, that "Grundlage" takes one of the two strings, and that the text output contains the recommendation line.